Walking the rows of a large trace layout to build the line list is slower than it should be. Each call record is read in turn and the loop stalls on memory fetches. Drawing big traces should go faster, with exactly the same lines produced.

In walkRows, the loop goes through `calls` in order. For each call it places the current one and, when `more` holds, also the next via `place(calls[i + 1])`. It then checks the function id against `lastId` and emits lines. The access is sequential, but each call takes roughly a cache line, so every step waits on a fresh load. Looking only one element ahead through `next` does not hide that latency. I plan to issue `__builtin_prefetch` on `calls.data() + i + kPrefetchAhead`, with a named constant of 12 calls. That distance is a first guess at covering memory latency given the work done per call. A plain hint is lighter than restructuring the loop into batches, and it leaves the drawing logic alone.

Near the end of the vector, the prefetch target lies past the last element. The hint itself does not fault, but I should decide whether to clamp the index there. The output has to stay identical, so a test should compare the LineList from walkRows before and after on a few layouts, including short rows and rows ending in `lastInRow`. Any speedup needs measuring on a large trace.